When the program is handed links or files, from the command line or from a second start, any it cannot act on vanish silently. This covers a link that does not parse, a store callback arriving from outside, and a path that is not a readable .deb. They go only to the log, so the user never learns why nothing happened. What cannot be opened should be named to the user in a single alert. Store callbacks must appear without their query so tokens are not shown. A link containing a blank must still count as a link and not be treated as a file path.

Today ZMURLRouter::perform returns a bool. An invalid link, a dropped store callback and "nothing handles this" all come back false with only a ZMLOG, and a missing presenter comes back false with none. open() counts what was taken and drops the rest. A bool cannot separate two cases. An unknown package (the "Package not Found" popup) or a store guard failure has already been shown to the user. A plain refusal has not. If open() alerted on every false, the user would see a second alert on top of the first. So I give carryOut a three-way result: Done, Told and Refused. perform stays a thin wrapper that is true only for Done. open() and openURL gather the Refused links and the files that openFile rejects, and tellNotOpened names them all in one alert rather than one popup each.

The alert text needs care. I use shownLink to strip a store callback's query so tokens never reach the screen. It also blanks control characters, so a decoded newline cannot break up the list, and cuts the text after kShownLinkLength characters. The list stops at kShownItems entries and ends with "…" when there are more. The package-not-found popup also gets the shown link appended when carryOut is given one.

Separately, argument splitting has to recognise our schemes even when the URL is not valid, such as a name with a blank. Otherwise such a link is turned into a file path. namesOurScheme in the scheme handler does this by comparing the text before the colon, in any case, with our two schemes. Tests should pin down several things. The single alert names both sileo callbacks without "token", the bad files, and the control-character link as shown. The command-line split keeps "Night Owl" as a link.